The end-to-end test files for the screen saver each build their own test harness. Each one starts a private X server, points XDG_CONFIG_HOME at a scratch directory, opens a display and keeps a list of spawned runs to kill and clean up. Each one also writes the same registry.reg settings text by hand. These copies have already drifted: the list of runs has different names in different files, and the teardown order differs. I want that harness shared, so that all e2e tests start, configure and clean up the same way, and so that fixing it means fixing it once.

Right now this test file has a file-scope XServer. A ServerEnvironment starts that server and uses mkdtemp to make a /tmp/orrelune-e2e-config-XXXXXX directory for XDG_CONFIG_HOME. Its teardown stops the server and runs rm -rf on that directory. ProgramTest opens the display in SetUp, looks up the root window and keeps a deque called children. Its run() puts ORRELUNE_PATH in front of the arguments and spawns the program. TearDown kills each child, unlinks its stderr file and closes the display. DisplayTest adds store_settings, which writes the Orrelune registry keys, and unlinks that file again in its own TearDown. The hosted test file has nearly the same code, but there the deque is called running, XCloseDisplay has no null check, and the settings are written inline with fixed dword values.

The real problem is duplication. The same code exists in two or more places and is already drifting apart. The fix I want is a shared header, program_fixture.h. It will hold a ProgramEnvironment (server plus scratch config, with an optional screen size), a ProgramRuns base fixture (display, root, running, run(), end_runs(), TearDown), and store_settings and remove_settings helpers. Both test files then inherit from these. A plain helper-function library is the other option, but gtest environments and fixtures are already classes with lifecycle hooks, and subclassing them keeps the hook order explicit. That matters for the hosted file: it writes its settings after the environment's SetUp, and it kills the runs before destroying its host windows and closing the display.

In this file, ProgramTest becomes a subclass of ProgramRuns and keeps only its own helper that waits for a ready saver window. The global environment becomes a bare ProgramEnvironment. The AQuoteInTheProgramsName test works directly on the run list, so it has to say running instead of children, and it still reads program, which now has to come from the header. DisplayTest no longer needs its own store_settings. Its TearDown calls remove_settings() and then chains to ProgramTest::TearDown. I assume the rest of the file only uses store_settings, run, display and root through the fixture, so they should resolve without edits. The DisplayTest callers of store_settings still need a look, because they probably wrap it in ASSERT_NO_FATAL_FAILURE or rely on it being void.

Since ProgramEnvironment calls setenv, store_settings probably has to read XDG_CONFIG_HOME from the environment rather than take a directory, so it works from both the environment and the fixtures. remove_settings has to tolerate a missing file, because the tests that never stored settings still go through DisplayTest's teardown. The hosted file needs end_runs() separately from TearDown, so its windows are destroyed only after its runs are gone.

I also have to keep the existing behaviour intact. ProgramRuns::TearDown must close the display only if it is open, as this file's old code did. It must unlink every stderr path. The environment must still remove its scratch directory even when some test failed. The screen-size constructor must keep the hosted file's 1024x768 screen, and the default must match whatever start_xserver used before.

No new tests are needed; the existing suites are the check. Both e2e binaries should build and pass unchanged. Running DisplayTest cases in a different order should not leak a registry.reg from one case into the next. The hosted cases should still see settings 2006 and 1001 and still not show a mode-change prompt.